When a "Repair.REP" table download fails, the failure line always carries the block downloader's generic Download() condition. The data-source-map step should log its own condition text, and each failure should appear once, so logs stay accurate and can be matched exactly.

Today `_FetchTable` handles a `TableFetch::Failed` result in one way. It sets `m_bDownloadFailed`, calls `logFailed` with the fixed text `false && "m_RepairFileHttpSyncBlock.Download()"` under the caller's site, and jumps to `Exit0`. That wording suits the check and repair steps. `_DownloadDataSourceMapFile`, however, should report `false && "QNPackageRepair._DownloadDataSourceMapFile()"`. If that caller wrote the line itself after the fetch returned, the log would get a second line and lose the single-line rule. So I am adding an optional `cwszDownloadFailed` argument that defaults to nullptr. With nullptr, the current text is kept, so the other table callers probably need no edit.

The header comment should state that these failure lines are the only ones, with no extra caller line for a failed fetch. The `_FetchCheckedTable` contract becomes "1, or 0 once every line is written". I still need to check whether its callers or `_DownloadDataSourceMapFile` currently add their own line and drop it if so. A test should answer 404 for each of the five tables and pin the exact line sequence: the downloader helper line, the step's line, and the phase's end line. For data sources, it should also pin the `_RepairFileBlock` `nRetCode` line.